The shipped-screens benchmark measures frame rates, processor time and the device's clears, resolves, sample fills and presents per frame. It cannot report how much texture traffic the UI canvases cause, because the test harness has no way to read the tile uploads. We want the harness to give the total number of tiles that the window layers' canvases have copied to video memory so far. A benchmark can then show uploads per frame next to the other counters and catch canvases that re-upload while the screen stands still.

The harness can already find and measure windows, with FindShownWindow and WindowPixels, but it knows nothing about the canvases behind them. Each GameLib::CQenUILibCanvas keeps an upload count through GetUploadCount, so the total has to be gathered from every canvas owner. Per the window manager, there are two kinds of owner: windows that have their own canvas, from GetOwnCanvasWindows, and the root of each layer, from GetLayerRoot for indices up to GetLayerCount. I collect both into one list and add up the counts. I ask for GetCanvas(false), which probably means "do not create one", so that counting never makes a canvas as a side effect. The dynamic_cast skips canvases of any other type. If there is no window-manager instance, for example before start-up or after shutdown, the result is zero rather than a crash.

The total is cumulative. That keeps the function static and stateless, and the bench takes the difference across its block of frames to get uploads per frame. The header needs the declaration with a short comment. The function also needs the QenUILibCanvas include. A test should check that the value does not drop between frames. On a menu standing still, it should probably stop growing once the first draws are done.